Several test files repeat the same loop: press a direction key until a view of a given type has focus, then check that it does. At least two fixtures also carry their own private copy of the same helper. This duplication is noisy and drifts easily. All UI tests should share one way to express "press until this kind of view is focused". The bad-input preference centre tests should use it too.

In the bad-input tests, the half-megabyte policy case presses downArrow up to 20 times while the focused view is not a QVAttributedScrollableTextView. It then dynamic_casts focusedView() again to get the text view. The empty-labels case does the same up to 10 times for CategoryView. Two other fixtures already define an identical pressUntil<T>(type, limit = 60), and the settings tab test has its own 40-press loop for QVTabView. The common base fixture already declares press() and focusedView(), so I am moving one documented pressUntil template there, right after presses(), and deleting the per-fixture copies. The alternative of leaving copies in each fixture is exactly what has drifted.

Each call site here keeps its explicit limit (20 and 10), so behaviour is unchanged. The loop stops as soon as a T is focused or after limit presses, and it returns the cast result. A null result still fails ASSERT_TRUE, and in the policy case the pointer is used afterwards. No new test is needed beyond these tests still passing. I should check that every fixture now calling pressUntil derives from the base that defines it, and that no other copy hides the base one.